On the custom patch page, dragging a file from the file manager onto the window does nothing useful. Dropped on the hex editor or the offset field, the file's name is pasted in as text, and dropped anywhere else it is ignored. The only way to load a file is the Open button. The page should open a dropped file just as if it had been picked through the Open button, and it should warn the user when a drop cannot be used. The open and save dialogs should also start in the folder used last time, and a successful save should report the created file in the status bar.

Today btnOpenMMFClick asks UserDialogs for a file with askOpenFile. If the name is not empty, it does all the loading inline: it reads the size with srec::FileSizeOfName, parses the offset from mmfOffset, and builds the CustomPatchSource. Nothing else can reach that logic. The page also does not accept drops of its own. Child widgets that take text drops, like the editor and the offset line edit, treat a dragged URL as plain text, which is why a file name ends up pasted into them.

My first step is to split the click handler. It will only ask for the file, and the work from the size lookup onward moves into a separate openFile(const QString&). The drop path and the button then run exactly the same code, size check and offset parsing included, and there is one place to maintain.

For drops, the obvious approach would be to override dragEnterEvent and dropEvent on the page. That does not work, because the children that accept text drops get the event first and swallow it. So I set acceptDrops on the page, install the page as an event filter on itself, and install it on every child that already accepts drops. The filter handles only DragEnter, DragMove and Drop events, and only when the mime data carries URLs, which droppedfile::carriesUrls checks. Anything else, such as a plain text drag into the editor, goes on to QWidget::eventFilter untouched, so ordinary text editing is unaffected. One limit: the filter loop runs once, in the constructor, so children created later are not covered. That is fine as long as the layout is built there, but it is worth remembering.

On Drop, droppedfile::single decides whether there is exactly one usable local path or a refusal text, which covers cases like several files or a non-local URL. I do not open the file or show the warning inside the event handler. A modal message during the drop would keep the source file manager waiting on the drag, so I defer the work with QTimer::singleShot(0, this, ...). I also wrap it in guarded, because errors thrown from openFile outside a button click still need the same reporting. The lambda captures `dropped` by value, since the event is gone by the time it runs.

The dialog calls change to the new UserDialogs openFile and saveFile, which take a dialog name (dialognames::kOpenAny or kSaveCustom). That way each dialog starts in the folder remembered for it. After a save commits, I call dialogfolders::remember with the saved file so the next save starts there, and I pass patch::createdMessage to status_ if a status callback is set. I still need to check that the header declares openFile, takeFileDrops and eventFilter, and that the openFile path already records its own folder.

Tests should send DragEnter, DragMove and Drop with a local-file URL to the editor, the offset edit and the page itself. They should check that the move and the drop are accepted, that the file loads after the event queue is processed, and that the editor text does not receive the path. They should also check that a multi-file drop produces a warning instead of a load, that a plain text drag still reaches the editor, and that the save dialog's remembered folder is stored under the settings key for kSaveCustom.